Line grids are gaining a scan field, where a keyboard-wedge scanner types a code and ends it with Enter. Scripted dialog runs have no action that does the same thing, so tests cannot exercise scanning. A Scan action is wanted. It should put text into a grid's scan field, and the script log should say which row took it or that no line did.

The scripted host keeps a table of form actions, kFormActions, which already holds Export, Sort and Find. Each action takes the host, the form and a DialogAction. findInList is the nearest model: it resolves the control with anyControl, checks it with requireReachable, acts, and writes a note. I'll add scanIntoList and map ActionKind::Scan to it. It goes through the same path the Qt view uses, MsSuperGrid::userScan. The script then drives the grid the way a person would, and the dialog's Scan handler is not called directly. That handler still needs checking in line_grid_dialog.

Edge cases come first. If the control is not an MsSuperGrid, or hasScanField() is false, the action fails with "has no scan field". userScan returns an optional int. If it returns nullopt, I also treat that as having no scan field. A row of 0 means no line took the text; that is only noted, because scripts need to record misses without aborting. Any other row gives "scanned … into … row N". ActionKind::Scan and the script parser that fills a.text probably need their own entries, and I should verify them. Tests should pin down all three outcomes: a hit with its row number, a miss note, and a failure on a grid without a scan field.